Timestamps stored with sub-millisecond precision, for example "…00.123456", lose their extra digits when an edit record, password entry or archive entry is loaded and saved again. They come back as "…00.123". Round-tripping data should not quietly change it. Times read with microseconds should be written back with those same digits.

Today EditRecord::fromJson calls json::requireTime(json, "at"), which keeps only the millisecond-precision QDateTime. toJson then writes json::timeText(at) with three fractional digits, so anything finer is dropped on save. The parser can already report the extra micros. The loss comes from there being nowhere to keep them between read and write. QDateTime itself cannot hold them, so the record needs a companion value, atRest, alongside at.

The rest must only apply to the time it was read with. If code later assigns a different `at`, stale micros must not be attached to it. That is why toJson asks atRest.microsFor(at) rather than storing a bare int. In fromJson I read the time into a local before building the record, passing &atRest. The password and archive entries and the streaming writer and reader need the same treatment. Tests should cover round-trips at six digits, longer fractions being truncated, padding of short fractions, and micros dropping once the time changes.